The test helpers that build the encoder's arguments for a conversion run and a joining run write those arguments out by hand. They can drift from what the job actually runs, so tests might pass while the real encoder receives something else. The helpers should yield exactly the arguments the job produces, split the way the job's runner splits them.

Right now ConversionArgs hard-codes a list: input, -o, temp, -oac mp3lame, -ovc lavc, -ofps 30, and -vf scale= with the frame size. JoinArgs copies the inputs, appends -o and the output, then breaks the option text at whitespace with an istringstream. Neither helper is tied to the command lines the job builds. A change to the job's flags, or to how quoted options are split, would leave the tests checking a stale copy. Another test's MakeJob has its own hand-built list plus Words() for the same thing.

My plan is to build each command line with the engine's ConversionCommandLine and JoiningCommandLine and run it through SplitCommandLine, the same splitter the runner uses. That means including engine/CommandLine.h and engine/JobCommands.h. I'm not keeping an independent test-side splitter, because duplicating the parser is exactly how the drift happens. Paths or options with blanks or quotes are the main edge cases. I'll point MakeJob at JoinArgs and update the header comments. Tests should confirm the parsed settings (width, height) still come out as before.